When the table documentation is generated from the navigator, the result is only opened in the system's program. If no program opens it, the user gets no sign of where the file went. The user should always learn where the documentation file was written, and should be told plainly when it cannot be opened. Separately, dropping a trigger from the navigator should produce a script that names the trigger's table.

Today mnuNavTabVis_Click calls documentador::Documentar and, when the path is not empty, hands it to AbrirNoSistema. The return value of that call is ignored. If opening fails, nothing happens, and the user never sees the path. I'll return early on an empty path. I'll convert the path with QDir::toNativeSeparators so it reads naturally on each platform. If window() is a QMainWindow, I'll show "Documentação gravada em" plus the path on its status bar, and I'll skip that step for any other top-level window. Then I'll check AbrirNoSistema's result; on failure I'll show an exclamation MsgBox saying the file could not be opened in the text editor, with the path included. The status bar message is the lighter touch and appears whenever the window is a QMainWindow; the box appears only when something actually went wrong. The grid export in frmTabela follows the same pattern: a panel message, plus a message box when the file can't be opened.

In mnuNavFunDrop_Click, the Triggers branch calls script::ScriptTrigger with script::Drop but no table. I'll pass TabelaDoNo(no) as the extra argument. The signature of ScriptTrigger and what it does with the table still need a look. A test should cover both outcomes: the status bar text on success, and the message box when AbrirNoSistema returns false.